When the code plays a widget sound whose name no data file declares, for example because the name is misspelt in the code, nothing is heard and nothing is reported. The same happens when a sound's "resourcename" points at a resource the engine does not have. Both faults currently go unnoticed. While the data is being checked, I want each of them reported as data not taken, with enough context to find it: the sound's name and the screen/widget path. A widget that simply has no such sound must still be allowed, since a button may be silent.

Today `TAbstractWidget::FindOwnSound` returns `Sounds->Find(name)`, or null when the widget has no list. A null result looks the same whether the widget is meant to be silent or the name in the code is wrong. On the resource side, a loaded sound carries a resource name, but nothing checks that name against `engine.GetResource`. The only checking channel I have is `ReportDataNotTaken` while `TAttributeReadLog::Checking()` is on, and both new reports should go through it so they appear wherever the other data complaints do.

A miss for a name should be reported only when no widget or window anywhere declares that name. So I keep a static set of declared names. It is filled from `LoadFromStorage` of both `TAbstractWidget` and `TWindow` after `LoadNamedList`, and only while checking. There is a catch: the code picks variants like "sound_swap" plus a number, and a widget may hold only some of them. Exact-name matching would then report variants that merely happen to be absent. Instead I strip trailing digits and lowercase the rest, since the lists match names case-insensitively, and compare families. A name that is all digits reduces to the empty family. That is harmless, just coarse. `FindOwnSound` can no longer be const, because it now builds a report from `WidgetPlace(*this)`. I drop the qualifier in the header and note the new behaviour there.

`WidgetPlace` walks `GetParent()` up through `IWidget` owners and prepends each name. When it reaches a non-widget owner, the window, it asks that owner's event handler for an `INamedObject` name, which gives paths like "GS_Game/gameboard". If the handler is not named, the path simply starts at the top widget.

The resource check cannot run at load time, because resources arrive asynchronously. The right moment is the end of `TGame::LoadAsynchResources`, once `Engine` is known and before the main screen shows. That game-side walk covers each screen's window sounds, every widget tree under it, and each cursor's widget tree. It shares one `told` set keyed by lowercased resource name, so a resource reused by many buttons is reported once. The per-list helper skips null entries. It treats a resource as present only if `QueryInterface<ISoundResource>` succeeds, so a resource that exists under the name but is not a sound resource still counts as missing.

One edge case: the families set is process-wide and never cleared. If data is loaded twice in one run, names from the first load stay declared. That is acceptable for a checking run, but worth keeping in mind for tests that load different data sets. Tests should cover several cases. A misspelt played name is reported, with its place. A numbered variant absent from one widget but declared elsewhere is not reported. A silent widget asking for a declared name is not reported. A bad "resourcename" is reported once per resource. None of this should fire when checking is off.